The true-peak limiter costs too much CPU per sample, even on quiet material that needs no limiting. It should run noticeably cheaper, especially when no gain reduction is happening, while its output stays exactly the same as it is now.

For each frame, `needed` shifts every channel's `mDetector` line down by one with `memmove` before adding the new sample. Then `peakOf` runs three separate 12-tap dot products, plus an `fabs` on the centre sample. I want a ring instead of the shift, but `peakOf` needs the kTaps samples to sit together in memory, oldest first. So I store each input twice, at `mDetectorPos` and at `mDetectorPos + kTaps`, in a buffer of `2 * kTaps`. Then the window that starts just past the write position is always in one contiguous run, and no per-sample wraparound logic is needed. In the other file, the four detector points become one vector multiply-accumulate per column. The first lane is a 1 among zeros, so the raw sample still comes out exactly.

The second saving is probably skipping the window scan over `mNeeded` and the two box lines while nothing is below 1. For that I track `mSinceNeeded` and `mSinceReduced`, each capped at the span that still holds a reduced value. Both start at that cap, which matches `reset` filling the rings with 1. `reset` also has to clear `mDetectorPos` and set both counters back to their caps, and the processing code still needs checking where the counters are used. A test should pin down sample-identical output against the old path. It should cover silence, a burst that triggers limiting and then releases back to unity, and a `reset` in the middle of a stream.